Right-clicking the project/run list in the offline window does nothing. The pop-up menu is still empty, so rename, explore, tagging, plate config and delete are out of reach from the list. Those commands should appear on right-click. The tagging entries should show only on run lines, not on project lines. Double-clicking a tag should list only the tagged runs that still exist. The folder-watch input box should carry a proper title. Loading a run should bring the order toggle back to listing projects.

Today Listpj_MouseDown bails out on anything but a right click and also when mnrename has no actions. That second test is a placeholder for a menu that was never filled, so the list has no context menu at all. The header now gives the list its menu actions: lst_rename, lst_explorefind, the mntag_jk and mntag_jr submenus, lst_plateconfig, lst_delete and mnadvanced. So I drop the emptiness check and pop mnrename up on every right click. The tag submenu mntag_jk only makes sense for a run line, so I tie its menuAction's visibility to Chosen_Line_Kind being nonzero. I keep it in the menu and only hide it, because that avoids rebuilding the menu on each click.

List_tags_DblClick currently fills Tag_List straight from storage::FindTagIds on the project folder. That can still return runs that run management has since deleted or renamed. I switch it to LiveTaggedRuns from offline/run_management.h, which I expect to filter the IDs down to runs that exist. The existing empty check still stops it from entering View_Mode 4 when nothing is left. LoadRun has to clear Run_List_Folder, so that after a load the order toggle goes back to listing projects until a run-management command names a folder again. Txtfolder_Click moves to InputBoxTitled with the title "Folder". I should check that this dialogs method exists.

Tests should pin down three things. A right click on a project line hides the tag submenu, and one on a run line shows it. A tag whose run folder has been removed does not turn up in Tag_List. After LoadRun, Run_List_Folder is empty.